RiderParams makes its raw-to-stored conversion public as a static member. That conversion is only a detail of how loadPlayerParams turns a rider pack entry, or the compiled-in defaults, into the game's fixed-point values. Because it is public, the header has to pull in utility, pack-reader, exception and math headers that its declarations do not need, and other code could convert raw values without the refusal and shadow-slot handling. The header should expose only the loading entry point. Conversion behaviour must stay exactly the same.

Today RiderParams declares a public static convert(const RawValues&) that builds a Values. It sets the flag from a nonzero byte and shifts scale left by 12. It maps rate through rateFromRaw and each mode speed through speedFromKmh. It builds speedSteps as a leading zero followed by stepCount converted steps, places each extent byte through extentElement and extentValue for bytes 1 through kExtentBytes, and turns side into a signed byte with i2b. The one caller in this file is loadPlayerParams, which falls back to defaultValues on refusal, sets shadowSpriteSlot and then converts.

I want the conversion to become an implementation detail. A private static member would still put the name in the header, and I would still have to check which includes it drags along. So I am moving it into an anonymous namespace in the source file as a free function, convertValues. A free function cannot reach class names unqualified, so every constant and helper it uses gets a RiderParams:: prefix: kModeSpeedCount, kExtentBytes, speedFromKmh, rateFromRaw, extentElement and extentValue. That only works if those helpers are public. They probably are, since the header keeps declaring them, but I should confirm it when compiling.

Next I drop the convert declaration from the header. I also drop its includes of Util.h, PackReader.h, Exceptions.h and JavaMath.h, and keep Statics.h. The source file must now include whatever supplies tolv::jshl, tolv::i2b and tolv::jdiv itself. Any other file that relied on the header for those includes, or that called RiderParams::convert, still needs a look; that includes tests.

The body moves over unchanged, so behaviour should not differ. A test through loadPlayerParams should pin a few things down. With the defaults it should give the same values as before. speedSteps should begin with 0 and have stepCount plus one entries. A side byte of 0x80 or above should come out negative. The flag should be true for any nonzero raw byte. The test should also confirm that shadowSpriteSlot is still set on both the refused and the accepted path.